When a message box has a long title, an icon and several buttons, its window still comes out too narrow, and the window manager cuts the title off. The box should be wide enough to show the whole title, including when an icon and three buttons are set.

Right now configureMessageBox calls keepTitleWhole just after it sets the window title, which is before the text, icon and buttons are applied. Setting the icon lays the box out again, so the width that keepTitleWhole secures is probably lost afterwards. The existing test doesn't catch this. It uses only YesNo buttons and no icon, and it only checks that the width is strictly greater than the bold title's advance. That check ignores the space the window manager needs next to the title for the box's icon and its title-bar buttons. I'll move the keepTitleWhole call to the end of configureMessageBox, after the escape button is set, and leave a comment saying why it has to come last. That is simpler than trying to stop each later setter from relaying the box out.

The test should reproduce the failing case: a long title, text, YesNoCancel buttons and Icon::Question. After show(), it should assert that the width is at least the bold title's horizontal advance plus six times the font height. That margin allows for the icon and the three buttons the window manager draws beside the title. keepTitleWhole probably needs a look to confirm that it reserves at least this much margin.